When a device is opened today, only part of each channel object's configuration is read from the device. Many CPs are fetched only once a function needs them, and several are never read at all: they just take default values. As a result the window, a saved parameter file and a copy to another device can start from values the device does not actually have. Opening should read every CP of every channel object, so that everything built from it starts from the device's real values. A CP that has since vanished should then be reported clearly when a write needs it.

The registration table in this file lists every per-channel CP with a kind (one byte, two byte or a whole config property), a lateFetch flag and a settings mask. Apart from the module identity CPs, nearly every entry is registered with lateFetch true, so it is only bound when a function asks for it. The entries for SecInputPriority, the receive and send time CPs, the range CPs from DefOutput to OvrResetValue, and Scenes also carry NotRead. RegisterCps turns that bit into setDontReadFromLns on the parameter, so their values come from the defaults and never from the device.

This was workable while the only consumer was the window, which applied defaults after a function change. It breaks once the model's set becomes the common source for the parameter file, the copy to another device, and a write that sends only the values that differ from an image taken at the last read. A value that was never read from the device cannot serve as that image. If it were used anyway, the file would record defaults and the copy would carry values the source device does not hold. The comparison behind WriteOnlyChangesFrom would also miss or invent changes. So the set has to contain the device's real value for every CP from the moment the device is opened.

The simplest fix is to register every entry with lateFetch false and drop NotRead from the enum and from all three branches of RegisterCps. I could keep NotRead and clear it per entry instead. But no entry would still use it, and leaving setDontReadFromLns calls here would suggest that some CP is still skipped. I keep FromByte1 and SignedEvent unchanged, because they describe how a value is interpreted, not whether it is read. I keep the lateFetch field itself as well, since the ParameterRegistration calls still take it. I add a comment on the struct explaining why every CP is fetched at open. Without that comment, someone could later reintroduce lazy fetching as an optimisation.

Fetching everything up front changes when a missing CP shows up. Before, a CP that vanished between opening and writing was caught at the write's lazy fetch and shown as "Error fetching CPs". Now the CP is already bound, so it will probably only surface when the write finds that the CP no longer exists. That failure should be reported in the log's red lines rather than in a message box. Opening also becomes stricter. If any channel CP is missing from the database at open, binding now fails there and not later, so the Open path has to report that cleanly.

Other code needs to change alongside. The defaults logic should only touch model values and leave NV types pending, because the real values are now present and must not be overwritten at open. The configuration needs a way to take the whole set. Anything that relied on these parameters having default values before a function was chosen still needs a look.

The tests should pin down that after opening, a previously late CP such as SwitchType_1 and a config property such as Scenes_16 both report CpFetched. The failed-write test should delete a CP that the new function actually changes, for example PushEvent1. With only changed values written, a vanished CP that is not touched would not fail the write. The test should then check that nothing was written and that the red lines mention that the CP no longer exists.